Storefront country codes, avatar e-mails and file-tree sort keys are each lower-cased by a separate copy of a Unicode lower-casing routine, and the copies disagree. This one passes invalid UTF-8 bytes through unchanged, while the others replace them. Storefront normalisation should lower-case exactly as the rest of the app does, so that the same input gives the same key everywhere.

Here, `storefront` calls a file-local `lower` helper. It decodes the text with `utf8::decode` and copies invalid byte runs through raw. It maps İ (U+0130) to "i" plus a combining dot, and lowers everything else with `towlower_l` under a private "C.UTF-8" locale. When that locale is missing, it falls back to `text_util::lower_ascii`. The avatar and file-tree code carry near-identical copies, and those run `utf8::lossy` first. `text_util` already exposes a `lower_unicode`, so I am settling on a single version there and deleting this helper rather than keeping a fourth variant.

The shared version runs the input through `utf8::lossy` first. Invalid bytes in a country code are therefore replaced instead of kept, which is a small visible behaviour change. ASCII is lowered directly, İ still expands to two code points, and without the locale only A–Z change. `storefront` keeps trimming and still returns "us" when the result is empty. This file's `<locale.h>` and `<wctype.h>` includes become unused and can go.

A test should check that "US" and padded " Us " give "us", that a blank input gives "us", that İ lowers to "i" plus a combining dot, and that invalid bytes come out replaced rather than raw.